When a VST3 host creates the editor on a thread other than the message thread before giving the plug-in its run loop, as Ardour does while loading a session, the window first shows the controls at their placeholder positions instead of the session's values. The linear sliders can also write 0.5 back over the restored parameters, as if the user had moved them, and the host hears edits nobody made. The editor should show every parameter's saved value from its first frame. Opening it should never change a parameter or tell the host anything.

Today addLinearSliders gives each linear slider a 0.5 placeholder with sendNotificationAsync, and attachControlsToParameters creates the ButtonAttachments and SliderAttachments and relies on them to set each control from its parameter. On the message thread the attachment does that at once. Off it, the attachment only posts its first update. Until that update runs, the toggles, knobs and linear sliders sit at their starting positions. Worse, the async notification from the placeholder is already queued ahead of the attachment's update. When it is delivered, the attachment takes it for a user move and writes 0.5 into the parameter, which overwrites the session's value and produces host edits.

So the placeholder must be set with dontSendNotification. It is only a starting value and no listener should hear about it. Then, right after creating each attachment, I set the control directly from its parameter, also without notification. A small helper looks up the parameter by the control's name, which the code already uses as the parameter ID, and converts getValue through convertFrom0to1. A toggle is on when that plain value is at least 0.5. When the posted update finally runs, it finds the control already where it would put it, so nothing fires. On the message thread this repeats what the attachment has just done, which is harmless. Folding the two toggles into a loop like the sliders keeps the code uniform. Trying to force the attachment to update synchronously is not an option from outside it.

A test should move every parameter away from both its default and the control's starting value, then build the editor on a separate std::thread. It should check that every control already matches its parameter, pump messages, close the editor, and confirm that each parameter kept its value and that the host heard no events. The test host probably needs a way to make the view before showing it.